Registry key and value names can contain line breaks, carriage returns, NULs and other control bytes. Today they go raw into query output, warnings and errors. One entry then spreads over several lines, and a NUL can cut a message short. Each such name should show on one line, with every byte visibly accounted for.

Right now the message helpers build names by plain concatenation. `fullName` joins the root's long name and the path, and `valueLabel` quotes the name, so any control byte in a name reaches the output as it is. I want one text function, next to the CP1252 decoding, that maps bytes below 0x20 and 0x7F to caret notation: XOR with 0x40 after a '^'. That gives ^J for LF, ^M for CR, ^@ for NUL and ^? for DEL. Bytes from 0x80 up pass through, so UTF-8 is untouched.

Tabs do not break lines, so by default they stay as they are. A flag escapes them too for callers where a tab would be ambiguous. I avoid backslash escapes because backslash is the registry path separator, and those escapes would be confused with it. A literal "^J" typed in a name looks the same as an escaped one; I accept that.

The helpers and the export's left-out key names need this function. Export should also report keys the format cannot hold.

Tests should pin down three things:
- `/s` query output showing ^J and ^M.
- An export warning that is exactly one line.
- An import error for a UTF-16 file with a NUL inside a key name, which must contain "^@B" in full.